Little-endian and big-endian byte packing and unpacking is written by hand in several places: the archive directory reader, the wave-format header, and the PNG and wave test helpers. Each copy differs slightly. We want one shared set of helpers that all of these places use, so the byte order is handled the same way everywhere.

Today TArchive::Open reads each 12-byte directory entry through a local lambda, word. It builds a little-endian int32 from four bytes with shifts, and only the top byte is widened to uint32_t. The sound format header has its own inline Get16, Get32, Put16 and Put32. The test helpers keep private BigEndian, Le16 and Le32 builders, plus an inline big-endian length decode in SplitChunks. I am moving all of these into one shared header, base/Endian.h, and I will drop the copies.

In the archive, word keeps its signature and still returns int32_t, but it now casts the result of Get32. Values with the high bit set convert to int32 in the usual way, as before. The wave and PNG test helpers need to switch to Le16, Le32, Be32 and GetBE32 from the shared header. A test should pin down each helper's byte order, including values with the top bit set. It should also check that archive directory entries still decode to the same offsets and sizes.